The `truncate` and `round` filters each carry their logic twice: once in the general filter path and once in the print-pipe fast path, which writes straight into the output buffer. The fit check, the code-point cut, the word-boundary trimming and the float rounding rules are copied by hand, and so is the integer-to-text formatting in several places. Any fix to one copy can silently miss the other, so the two paths could start printing different results for the same template. Each rule should live in one place, with identical output on both paths. A stale comment on the truncate argument struct should also be corrected.

Today `truncate_value` checks whether the text already fits with an inline test. The byte size is compared first, because it bounds the code-point count, and `text::cp_count` is compared second against `len + leeway`. The function then cuts at `text::cp_offset(s, len - end_len)`. Unless `killwords` is set, it trims back to the last space after it has built `head`. In the same file, the pipe path has its own `fits_truncate` and `append_truncated` helpers that take a `BoundFilter`. It also has a third, inline copy of the cut-and-trim logic for the case where the text is already in `out`. Rounding works the same way. `round_common` and the `Round` case in `pipe_bound_filter` each pass through non-finite values, clamp `digits` to -400..400, try `core::py_round_scaled` and fall back to `core::py_round`.

I want two small helpers that take plain values, not a `BoundFilter`, so that both paths can call them. The first is the fit test on a `string_view` with `len` and `leeway`. The second returns the byte length of the kept head: the cut, pulled back to the last space in `s.substr(0, cut)` when `killwords` is false. Returning an offset instead of appending fits all three callers. `truncate_value` assigns or resizes its own buffer, the stored-string pipe case appends `s` up to the offset and then the end text, and the in-buffer case just resizes `out` to `p.start` plus the offset. An appending helper would not suit the in-place resize, which is probably why a third copy grew there in the first place.

I need to check one thing in `truncate_value`. It now trims before assigning instead of after. Searching `head` for a space after it holds the first `cut` bytes is the same as searching `s.substr(0, cut)`, so the result does not change. When no space is found the cut stays where it is, as before. The `reserve(cut + 3)` now uses the trimmed cut, which is at most the old value, so nothing breaks. The owned-text branch that resizes `*own` to `cut` still needs a look, to make sure it really truncates to the passed offset and does not rely on the later trim.

For rounding, one function that takes a double and `digits` and returns a double covers both sides. `round_common` wraps the result in a `Val`, and the pipe stores it in `p.real`. Integers and bools still go through `round_int`. The pipe code guarded with `if (std::isfinite(x))` and the value code returned early. With both forms, NaN and infinities come back untouched, and the shared version keeps that.

`append_int` sits in an anonymous namespace in this file, and the same `to_chars` buffer dance appears in `append_str`, in `f_string`, and in `print_piped` elsewhere. I'll move it next to `append_str` so that all of them use it. Its declaration needs to go in a shared header, which I still have to find. While I'm at it, the paired `upper_ascii_in_place`/`lower_ascii_in_place` overloads can become single functions with `from = 0`, and I need to check that the existing callers still resolve. The comment on `TruncateArgs` mentions returning false with a `fail` out-parameter. The checks throw `AssertionError` instead, so the comment should say so.

Tests should pin down that the filter path and the pipe paths give byte-identical output for `truncate`. They should cover text just at and just over `len + leeway`, multibyte characters near the cut, inputs with and without spaces before the cut, `killwords` true and false, and markup input where the end text gets escaped. Both pipe cases need coverage: a stored string, and text already produced into the buffer. For `round`, the tests should cover NaN, ±inf, very large or negative `digits`, and ints versus floats. For `string` on ints, they should include zero, negatives and the minimum `int64`, so that the 24-byte buffer is exercised.